Building a navigation data file from OurAirports data with a country or region filter that matches nothing still "succeeds" and writes an empty file, so a typo such as a bad region code looks like a good build. The build should fail instead, write nothing, and say which filter found no open airport with an identifier. For a region, the message should give the expected form (COUNTRY-REGION, e.g. US-WA).

Today ImportOurAirports reads the airports into the pending list, runs AssignIdents, and then goes on to fill the NavDataSet. Nothing checks whether any pending airport survived the filtering, that is, whether any entry has keep set. When the region or country matches nothing, the result is an empty data set. The caller writes it out, and the file looks like a successful build. I want the import itself to refuse, because the import knows the options and the pending list. That way the nav build command reports the error and returns 1 before it writes anything. The checklist command is getting a --force escape hatch for its empty case. I don't think one is needed here, since an empty airport file is never useful.

The check belongs after AssignIdents, because that is where keep is settled. If it ran earlier, it would miss airports that get dropped for lacking an identifier. I use std::any_of over pending, which means adding the algorithm include. The message names the region first if one is set, then the country, and otherwise falls back to "the data". Tests should cover a region that matches nothing, a country that matches nothing, and a normal filter that still passes.